The RAII guard that enters a copied Python contextvars context around node calls and hooks is named as if it were about the run's "context". In this codebase, "context" already means the run context that holds node outputs in slots. The overlapping word makes code that handles both things hard to read. Rename the guard and its member so it is clear they deal with Python contextvars, and change no behaviour.

The class EnteredContext copies the PyObject passed as host_state with PyContext_Copy and enters the copy. It does nothing when host_state is null or the GIL is released. Its destructor exits the copy only while the GIL is held, and it clears any error from PyContext_Exit. The member is called context_. Nearby code already uses "context" for the run's slot store, for example context_.release(slot) and the comment "its outputs are in the context". So a name like EnteredContext, or a field like level_context_ in PythonRunControl, reads as if it touched that store. I'm renaming the class to EnteredContextVars and its member to vars_. The constructor, destructor, deleted copy operations and error paths stay exactly as they are.

The declaration in the header has to change with the class. So do the std::optional<EnteredContextVars> in PythonCallableNode::invoke, the local in PythonFunctionNode::invoke, and the guard in call_hooks, whose comment should say "contextvars context". PythonRunControl's level_context_ becomes level_vars_ for the same reason. I should grep for any remaining uses, probably in tests and in other hosts. Because this is a pure rename, no new test is needed. The existing tests for contextvars propagating to parallel workers should still pass unchanged.